Texture sets lose or mix up bitmaps in three ways. When two textures from different folders share a file name, such as a/wall.bmp and b/wall.bmp, exporting bitmaps or saving a project copies them into one folder, where one overwrites the other. On the native file system Wall.bmp and wall.bmp count as the same name, so they clash too. A file name that really contains "!" does not load, because "!" is read as a written space. And when a bitmap fails to load, the alert does not say which file it was. Each texture should come back as itself, and the alert should name the file the user has to restore.

Today the set file holds bare names, one per line, with spaces written as "!". Loading reads each line into one path and calls newTexture on it. If that fails, the manager is cleared and SET_BITMAP_FAILED is returned. The caller then probably shows a fixed alert that names no file. Exporting and project saving write every texture into one folder under its bare name. So two sources with the same bare name end up as one file, and the set then lists that name twice. After a reload both entries show the same picture.

For the clash I plan to give each distinct source file its own bare name in the target folder. The first texture keeps its name. A later texture that clashes gets a numbered suffix, wall_2, wall_3 and so on. The suffix skips any name another texture already uses: if c/wall_2.bmp is in the set, b/wall.bmp becomes wall_3.bmp. Names compare without case, which is what nameKey is for, so d/Wall.bmp becomes Wall_4.bmp and keeps its own casing. A texture that points at the same file as an earlier one, even through a backslash path, shares that copy and does not get a new one. A name that clashes with nothing stays as it is, and the test checks that texture 0 still has its full original path after exportBitmaps. I will not rename every texture to a numbered pattern, because existing sets would then change for no reason.

For "!" I keep the file format as it is. A name containing "!" is written unchanged. On loading I try the name as written first, and only then with each "!" read as a space. So readSetNames yields a list of candidates per entry instead of one name. The name as written wins when both files exist, because that is the literal file. Old sets that used "!" for a space still load through the second candidate.

For the alert, loadTextureSet records the failed bitmap. If one of the candidates exists on disk but could not be read, I name that file, since that is where the problem is. Otherwise I name the last candidate, which is the name the writer meant. loadFailureMessage builds the text for each result code. This moves the strings out of the GUI code, so the alert includes are no longer needed. A long path is cut to its last characters with a leading "...", so the alert fits on the screen and still ends with the file name.

Some other pieces have to change with this. init and cleanup now hand over to a manager-screen object that owns the thumbnail bitmap, so the destructor and the thumbnail constants go. The header comment also has to describe the candidate rule and the two new accessors.

The tests should cover these points:
- Both the export path and the project path, with these exact set contents: wall.bmp, wall_3.bmp, wall_2.bmp, Wall_4.bmp, wall.bmp.
- After a reload, the red channel shows that each texture is its own file, and the fifth is the first one again.
- A name with a real "!" is saved unchanged, a "brick wall" name is written as brick!wall, and when both x!y.bmp and x y.bmp exist the written name wins.
- The failure message names a missing file, the space form of a missing "!" name, and a "!" file that exists but cannot be read.
- With a very long default path, the message stays at most 110 characters and ends with the file name.
- The texts for SET_NOT_OPENED and SET_NOT_TEXTURESET.